If the plate was opened while it answered no requests, its converter record was never read. Switching analog power on then ramps the excitation toward the record's value, but that value is the blank reset image, 0 V. As a result the plate ends up at 0 V, and its stored record can be overwritten. In that case, power-on should leave the plate's own excitation and stored record untouched.

Today, when value is true, writeAnalogPower always takes get_AD_VExcitation(false) as the value to keep. It then puts 0 V into the record, writes power on, and schedules excitationRamp_ toward the kept value. When adParamsRead(false) is false, the image is the blank record, so the kept value is 0 V and the ramp lands on 0 V. Now that put_AD_VExcitation goes through changeADParams, an unread record first triggers a fresh read. If that read succeeds, only the excitation byte changes to 0 V, and the kept target stays 0 V. The ramp then leaves the plate at 0 V. If it fails, the put is skipped and the read reports its own timeout.

I could read the record here before the power-on. I would rather not add a request and its timeout to this path. Instead I compute ramps as value && adParamsRead(false) and use it in three places: to zero the excitation, to restore it after a failed write, and to schedule the ramp. With an unread record the plate just switches on with its own excitation. A test should open a plate while replies are lost and power it on. It should then check that storedRecord is unchanged and that no ramp writes a lowered excitation.